The test sources and the code beside them do not follow one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early at a narrower width, and long argument lists are packed in different ways from place to place. This makes the files harder to read and to review, and every later edit risks a diff full of unrelated re-wrapping. The aim is to bring these files into line with the project's formatter settings, so that running the formatter on them leaves them untouched. No behaviour or test meaning should change.

The test file builds traced serial conversations. The `exchange` helper makes a `COM_Write` record for the command, then one `COM_Read` per reply byte, with an optional late byte and an optional failing last read. The file also has a gap-detection test that uses a wide `gap_ns`, and a parameterised `RecordRegions` suite over several `RegionCase` values. None of that logic needs to change. The problem is only layout.

The `COM_Read` push in the loop is one very long line, well past the width used elsewhere. The `COM_Write` push is wrapped with its trailing arguments dangling on a second line. The `EXPECT_TRUE` in the gap test breaks before `wide` even though it would fit. The `INSTANTIATE_TEST_SUITE_P` block is written in a compact style: the two suite identifiers sit on their own indented line, and most `RegionCase` values pack their expected count, offsets and `Ending` together. All of this looks like code written by hand, or under older formatter settings, against a limit narrower than the one now in use. That limit is probably around 120 columns. The same drift shows in the other sources: the `getrandom` signature, the `hex_frame` byte lists, the CLI `add_command` calls and the `info_cases` table are wrapped short or packed unevenly.

I won't hand-tune these. I'll run the project's formatter over the files and accept its output. A manual pass would only produce a third style. The point is that running the formatter again changes nothing, so later diffs show only real edits. The output wraps calls that no longer fit by breaking right after the opening parenthesis. When a braced argument list has to break, it puts each argument on its own line, as in `RegionCase` and the `cases.push_back` entries. That is consistent with argument bin-packing being turned off. Lines that fit within the wider limit are joined back together.

There are edge cases to watch. The lambdas inside `RegionCase` initialisers keep their bodies intact, and only their indentation moves, because the whole `INSTANTIATE_TEST_SUITE_P` call now hangs off its opening parenthesis. Comments inside the `::testing::Values` list have to stay attached to the case they describe. The name generator lambda at the end stays on one line. The byte arrays in other files re-flow across line breaks, and I need to confirm that no value is lost or reordered while they move. A stray blank line after the `using` declaration in the auth test goes away too. That is harmless.

Nothing else has to change. No identifiers, values, test names or parameters are touched, so the generated test names such as `UnusedTailAtTheEnd` and `GetInfoP2_%02X` stay exactly as they are. Build scripts and the formatter configuration stay as they are, since the files are being brought up to the existing settings, not the other way round. Other files in the tree probably have the same drift and need a look. Those that do should be reformatted together so the tree ends up uniform.

There is no new behaviour to test. What matters is that the suite still compiles and that every existing test, including each `RecordRegions` and `info_cases` instance, runs under the same name with the same result. A formatter check in dry-run mode over these files should then report no changes. That check is the real guard against the drift coming back.